The picture's menu is only reachable by right-clicking the picture, and only "Plane from above" has a key (Ctrl+P), which is written into its label by hand. Every item should have a real keyboard shortcut that works from anywhere in the window and shows in the menu. There should also be a way to see the picture large (F11). The Menu key and Shift+F10 should open the menu, so it can be used without a mouse.

Today `BuildPictureMenu` gives "Plane from above" the text "Plane from above\tCtrl+P". The key itself comes from a separate `QShortcut` in `ConnectReadout`, so the label and the binding can drift apart. No other item has a key. I want each item to carry its key through `QAction::setShortcut`, with `isShortcutVisibleInContextMenu` on so it still appears in the menu. The form then makes one window shortcut per item from the same item table, which means one place defines text, key and handler. The keys have to avoid anything a field uses. That rules out plain Ctrl+C and Ctrl+L, and plain Ctrl+S is already the window's own shortcut for `Button2Click`, which is why "Copy picture", "Copy command line" and "Save parameters…" take Ctrl+Shift variants. The new "View large" item gets F11.

The menu test should pin down two things: the texts no longer contain a tab, and the shortcuts are, in order, Ctrl+P, F11, Ctrl+Shift+C, Ctrl+Shift+L, Ctrl+Shift+S, Ctrl+O and Ctrl+E. It should also check that each shortcut is visible in the context menu. The readout test's expectation for `PlaneFromAbove` changes in the same way.

Showing the menu goes through an injectable executor in the services, so tests can catch it instead of blocking in `exec`. For Shift+F10 and the Menu key, a focused field or the scroll bar should keep its own context menu. Buttons pass the event up, and there the form opens the picture menu.